Every tag update through the container's insert path builds a fresh tag set and then copies it again when storing. This affects setdefault, add_tags, remove_tag, discard_tag and building maps from dicts, keys/values or items. On large tag sets that second copy is pure waste. Updates should hand their freshly built set to the map, with the results left unchanged.

Right now Vornic::insert takes the tag set by const reference and always constructs a local object_type from key and tags. That means one copy. The copy is deliberate, since either argument may refer into the container itself. But the helpers here, such as setdefault, add_tags, remove_tag and discard_tag, already build a private TagSet named tags or working, and afterwards they never read it again except through the returned result. So an rvalue overload of insert can take the set over instead of copying it. The const-reference overload keeps its copy for callers that pass container-owned data. Both paths then funnel into a shared insert_record, so the diffing logic stays in one place.

At each call site I wrap the local in std::move. In setdefault I must compute the result from tags before the move, which it already does. The empty-set case still erases the key. A test should check that add, remove, discard and setdefault still produce the same tags and erase on empty.